When no display is available, programs quietly fall back to the headless driver. Its fake clock jumps ahead on every timed wait, so timers fire back to back and an idle program spins the CPU instead of sleeping. I want a program run for real without a screen to keep real time, so its timers wait properly and an idle loop sleeps. It should also warn on stderr that no window will be shown, unless headless mode was requested explicitly.

Today HeadlessDriver::NowMs returns now_, and the header comment says WaitEvents with a timeout jumps the fake clock ahead by it. That fits scripted tests, where a modal loop waiting on a timer should get it at once. It is wrong when the headless driver is only the fallback for a real run. I don't want to drop the fake clock, since tests and AdvanceClock depend on it. So I'm adding an opt-in mode that records the steady clock at switch time. NowMs then returns now_ plus the real milliseconds elapsed since then, which keeps the value continuous with the fake base.

In that mode, a WaitEvents call with a non-negative timeout blocks on wakeCv_ with wait_for until the timeout passes or woken_ is set, and it clears woken_ either way. A wake that arrives before the wait must still return at once. CreateDefaultDriver should switch the fallback driver to the real clock and print the notice unless LQ_DISPLAY is "headless". A test should check that NowMs advances with wall time, that WaitEvents actually waits, and that Wake cuts the wait short.